The setup tests that start fake servers, launch child processes or wait on background work share suite names with nothing that marks them as thread-using, so a test filter cannot pick them out from the plain text checks in the same files. They should be grouped under suite names that say they use threads, so the runner or CI can select, isolate or exclude them by name, while each test keeps its behaviour.

Right now the routine tests sit under the `SetupRoutine` suite and the launch tests under `SetupLaunch`. Several of them build a `SetupWorld`, run a `qm_test::FakeServer` with served statuses, or spawn helper processes through `serving(...)`, like the stale-server case with its decoy process. The string-only checks, such as the `SetupText` log-tail test, need none of that. Since gtest filters work on suite and test names, nothing today lets a filter separate the thread-using tests from the pure ones. Probably some run configuration, such as a sanitizer job or a serial pass, wants to match them by a shared suffix. How that filter is set up still needs a look.

I'll rename the suites to `SetupRoutineThreads` and `SetupLaunchThreads`, keeping every test name and body as it is. This is better than tagging each test by hand in the build, because the name goes wherever the test goes. I must cover every test in both suites. If one is left under the old suite name, it drops out of the new filter without any error. Any filter or CI pattern that still names `SetupRoutine.*` or `SetupLaunch.*` has to change with the rename. `SetupText` stays as it is. To pin the result down, I'll list the tests with a `*Threads*` filter and check that both suites show up in full and that the text tests do not.